Today a page script can use the Microsoft.XMLHTTP object it creates on the server to fetch from loopback addresses, even when the allow setting does not permit them, and downloads through the DownSys object do not get that freedom. Both paths should obey the same rule.

The existing test LoopbackNeedsTheAllowSetting checks that the DownSys object's ReplaceRemoteUrl leaves loopback URLs alone until "127.0.0.0/8" is allowed. The HTTP client a page gets from ctx->server().CreateObject("Microsoft.XMLHTTP") probably sends without consulting that allow list, so it reaches the same local test server that the download path refuses. I want the XMLHTTP send path to go through the same address check that the download path uses, rather than add a second, separate list. A second list would drift, and users would have to configure two things.

The test pins the behaviour in both directions. With "127.0.0.0/8" allowed, an Open with GET on remote.url("/img/a.gif") followed by Send raises no errors under host::ignore_errors. After allow(""), the same Send must report an error. The check has to happen at Send time, against the current setting, so that changing the setting between requests takes effect. I still need to look at how redirects are handled, so that a redirect to a loopback address is not let through by mistake.